The decoder tests read archive entries with their own byte-offset parser. It handles only ARC/PAK headers and a ZOO directory chain, and it holds sizes as 32-bit values. That second reader can disagree with the one the program actually uses. If a fixture is parsed one way in tests and another way in the product, a test can pass or fail for reasons unrelated to decoding. I want these tests to get each fixture entry's method, original size, CRC and packed data the same way the archive reader does, so there is only one source of truth.

Right now entriesOf loads a fixture from a path and walks it by hand. If the 4-byte word at offset 20 equals 0xFDC4A7DC, it follows the ZOO directory chain. It reads the name at +38, the method at +5, the size at +20 and the CRC at +18, and takes the data from the offset and length fields. Otherwise it steps through 1Ah-prefixed ARC/PAK headers with fixed offsets. It relies on a little-endian helper `le`, and on strlen over c_str for names. Entry carries the name and a uint32_t size. entryOf searches that list and reports ADD_FAILURE when the name is missing.

The trouble is that this duplicates header parsing the archive code already does, and the copy is cruder. It caps size at 32 bits, checks bounds only loosely and knows two formats. Every fix made to the real reader has to be repeated here, or the tests quietly check something different from what users run. So I'm replacing the hand parser with a shared test-support helper, support::storedEntries, which goes through the real reader. Probably it belongs in support/entry_data.h, and it still needs to be written or checked. I'm not extending the local parser, because that would only deepen the duplication.

entryOf then takes an archive name relative to support::fixtures(), not a full path. Callers need a look to confirm they pass bare fixture names. It maps each StoredEntry's facts.methodNumber, facts.original, facts.crc and data into Entry. Because facts.original may be 64-bit, Entry.size becomes uint64_t. Comparisons against size in the tests should still compile, but any narrowing of size at the call sites should be checked. The CRC is cast to uint16_t, which assumes these formats store a 16-bit CRC. Entry no longer needs a name field. The cstring include goes away, and the missing-entry failure now names the archive rather than a path.

The tests should confirm that each fixture entry still decodes to the stated original size, with a matching crc16, for both ARC/PAK and ZOO fixtures. A lookup of an absent name should still fail loudly.